Optional files such as settings or resources are read whole, whatever their size. A huge or endless file (even a sparse one) can make the program allocate gigabytes or hang. Such reads should take a per-caller size ceiling. Anything over it is refused and reported on standard error like other read failures.

Today ReadOptionalFile hands the path straight to Kernel::FileSystem::ReadFile with no bound. Only a missing file passes quietly. Any other error is printed as "<what> '<path>' can't be read: <reason>". ReadFile is gaining a byte limit, and its other callers each pick one suited to what they load: 64 MiB for documents and ICC profiles, 16 MiB for strings tables and defaults. A single built-in default here would be wrong for some callers, so I'm threading a uint64_t limit through the signature and letting each caller decide. I'm not capping inside the helper. The header comment should list "more than limit bytes" among the reasons that get reported.

No new error path is needed. An over-limit file comes back as a non-missing error whose reason ReadFile writes. The existing fprintf already prints that, so a too-large file shows up on stderr and not silently. The callers of ReadOptionalFile still need a look so each passes a sensible limit. Tests should cover three things: a sparse multi-gigabyte file refused without allocating, a file exactly at the limit accepted, and the over-limit message reaching stderr.